When a design file holds a malformed value, the problem message quotes the whole value. A huge value, such as a megabyte of digits where a number belongs, makes the message box lay out all of it and freezes the window for minutes. Quoted values should stay short and readable.

Right now the reader builds problem texts with a local helper, quoted, that wraps the entire value in double quotes. readInteger uses it for "is not a whole number; 0 was used", and the message box then has to lay out every character. I want one shared quotedValue next to removeBlanks, declared in the header with a kQuotedLength of 40. It keeps at most the first 40 characters, stops at the end of the first line, and puts "…" where it cuts. The reader drops its own helper and calls this one. A plain length cap would still let a value with CR, VT, FF, NEL, or a line or paragraph separator spread over lines, so those end the scan too. Tabs stay in.

Cutting by UTF-16 units can split a surrogate pair. If the last unit kept is a high surrogate and text follows, I step back by one, so a character beyond the 16-bit plane is either kept whole or dropped. The tests should pin down the following: empty and short values come out intact; 40 characters are kept whole; 41 characters are cut with the ellipsis; a megabyte is cut to 40; a CR and U+2028 each stop the quote; a tab is kept; a pair landing at the cut is dropped; a pair just before the cut is kept. There should also be an end-to-end case where a megabyte SignalType gives the shortened message.